The parameter of ApplyUnitFault is called `spec`, which says little about what it holds: a command-line "UNIT:FAULT" string. Its declaration, its definition and the table-driven test should all name it clearly as a unit fault. Behaviour and error messages must stay exactly the same.

ApplyUnitFault takes a string_view named `spec`, finds the first colon, and treats the text before it as the unit ("all" or a number) and the text after it as the fault passed on to ApplyFault. With no colon it returns "a fault is UNIT:NAME[=VALUE]: " followed by the input. "Spec" is vague. The header comment already calls the input a command-line fault "UNIT:FAULT", so `unitFault` matches that wording and sits well beside the local `unit` and `fault` views. Calling the parameter just `fault` would clash with that local, which holds only the part after the colon.

This is a rename only. The colon search, the substr splits, the error text and the unit-range logic stay as they are. The header declaration needs the same name. In the UnitFaultTest table the `spec` field becomes `fault`, since it carries the whole command-line fault. The existing cases should keep passing unchanged, which is the check that nothing changed.